The log escaping for outside text only catches ASCII control bytes. Stray non-UTF-8 bytes such as 0x85, C1 controls like NEL and the Unicode line and paragraph separators still pass through, so a server-chosen name can break or fake a log line. Escaped text should always stay one valid log line, and text with nothing to escape, including Cyrillic, should come back unchanged.

Today escapeControlBytes walks the input one byte at a time. It turns a byte below 0x20 or equal to 0x7F into \xHH and copies every other byte as it is. Invalid UTF-8 therefore survives, and a lone 0x85 reads as a line break to anyone who takes the log for Latin-1. The encoded NEL (C2 85) and U+2028/U+2029 also pass untouched. Curl's debug output, which carries cookie and certificate names chosen by servers, probably reaches logLine without any escaping. Adding 0x80–0x9F to the byte test is not an option, because those bytes sit inside every Cyrillic letter. So I walk whole characters with utf8CharLength. A byte that starts no character becomes \xHH. C2 80–C2 9F becomes \u00HH. The two separators become \u2028 and \u2029. Everything else is copied. The curl debug line also goes through escapeControlBytes.

The fuzz target should check the real property, not just the ASCII bytes. I'm putting a shared one-log-line predicate in a helper header and reusing it in the bridge fuzzer, where it replaces the separate UTF-8 and newline checks. The tests should pin three things. Escaped output always passes the predicate. Input that already passes comes back byte for byte, which guards Cyrillic. Output stays within four times the input size: a stray byte grows to four bytes, C2 8x to six from two, and a separator to six from three.